Pipeline loading treats an empty JSON object as if it were an empty array for the array sections (sources, outputs, networks, eventbuilders) and silently loads nothing. That hides config mistakes. An empty object there should be refused like any other non-array, naming the section.

Today the loaders accept `json::object()` in place of an array for the top-level sections. The tests show it: `EmptyOrAbsentArraysLoadNothing` feeds `{"outputs", json::object()}` and expects no error. The event builder test also loops over null, empty array and empty object, and expects "Creating eventbuilders" to be logged three times. A non-empty object such as `{"a":{"name":"x"}}` is already refused with "expected an array, got object ...". So the lenience probably comes from an emptiness check, perhaps `empty()` or iterating, that runs before the type check. An empty object then passes. I want the array check to run on any present, non-null value, so that `{}` gives "<array>: expected an array, got object {}".

Null and absent keys still mean "nothing to load". In these tests, apart from the empty name, only the empty object moves from accepted to refused. The loop in `ArraysThatAreNotArraysFailNamingTheArray` gains the `{}` case for each array name. The empty-arrays test switches outputs to `json::array()`. The event builder no-op test drops the object case, so its log counts become 2. The related name check now also requires a non-empty string. Tests should pin the exact messages for `{}`, `""` and null names.